Parsing a JSON document spreads its values across many separate heap allocations: every string, array and object gets its own buffer. Large bodies are therefore slow to build and slow to free, and memory fragments. I want parsed documents to keep their values in one per-document arena, sized from the input text. The parsed result must still be an ordinary, fully owned value that callers use exactly as before. Errors and error messages must not change, and values must come out identical to what the parser produces today.

Right now `parse_document` parses containers with an explicit stack. Finished children wait on the shared `items_` or `members_` stacks and are moved into an exactly sized `Array` or into `take_members(top.start)` when the container closes. There is one shortcut: when the closing container starts at index 0 and the stack holds at least `kStealAt` (4096) entries, the whole stack vector is taken with `std::exchange`. Strings are read in place. The code first makes `Value::string(std::string())` and then calls `parse_string` into `value.as_string()`.

To put the values in a per-document arena, I plan to create a `DocumentArena` in `parse_json_text`, sized by `text.size()`, around the `Parser(...).run()` call. On success I hand the result to `arena.finish`. On failure I return the error unchanged. The arena is created in a mode that assumes every value is complete at the moment its box is made, and that assumption drives the other edits. The in-place string read breaks it, because the box would exist before its contents. So I read into a local `std::string` and build the value afterwards. The steal path breaks it too. A vector taken from `items_` or `members_` was grown by the general allocator, not sized in the arena, and its capacity is whatever the stack reached. I drop `kStealAt` and the exchange branches, so every container now takes the exact-copy path.

The cost is one extra move pass for a document that is a single huge array or object, where before the stack vector was reused. An arena sized from the input makes that copy cheap, and keeping a single path is simpler. I also update the block comment so it no longer talks about stealing and instead says the exact-size vectors live in the arena. Whether `DocumentArena` exists with this constructor, the `Values::final` mode and `finish`, and how it hooks into `Value`'s allocations, still needs a look elsewhere. Literal values made in `parse_literal` probably need to fit the same rule.

Tests should cover a top-level array and a top-level object with well over 4096 elements, and check that both round-trip correctly. Escaped and empty strings, deeply nested containers, and parse errors should behave as before, including error messages and their positions. The result must stay valid after the parser is gone.